Importing a survey export currently reads the whole file into memory first, and files over a fixed size are refused. A respondents export with a million rows should import too, with memory that grows with the columns rather than the rows. The tab's import must read it that way.

Today frmTabela::importInto calls core::ReadSurveyBytes to load the whole file into a string, catches SurveyFileError, and then in a second try passes the bytes to core::ReadSurvey, catching SurveyError. The byte reader refuses anything over kSurveyFileLimit. The core library is dropping that limit and the TooLarge reason. It now offers a reader that takes the export in pieces as they come, and ReadSurveyFile reads a path and parses it in one call. So the two steps here become one try around ReadSurveyFile, with both catch clauses kept. A file that cannot be read still gives the cannotRead message with the system's words. A file with nothing to import still goes through the SurveyError handling, including the NoPropositions case with skipped columns. The command-line import needs the same shape, and its printSurvey should report unreadNotListed, since only the first kUnreadListed unread cells are kept.

I need to check that nothing in this file still names TooLarge or kSurveyFileLimit. A test should pin down a few things. ReadSurveyFile must give the same SurveyFile as parsing the whole bytes; the defaulted operator== makes that comparison easy. The unread list must stop at kUnreadListed while the rest are counted. A file that cannot be opened must still surface as SurveyFileError, not SurveyError.